The command-file runner reports "completed, 0 errors" for files that tested nothing or were not run as written. An empty file, a CSV picked by mistake, a file cut off before its closing </TRANSACTIONS>, and a file whose keywords are misspelt (<COMAND>, <QUERRY>) all pass cleanly. A PAUSE value like "5s", "abc" or "1e3" is quietly read as a few milliseconds or none, and a huge value can stall the run for days. Each of these should be counted as an error in the log, so an operator can no longer mistake a broken file for a passing test.

Right now a PAUSE goes through ToMilliseconds, which calls strtoll on the content, turns negative values into 0 and caps anything above INT_MAX. A trailing unit, a fraction or an exponent is just cut off at the first character strtoll rejects, and text with no digits becomes zero. No error is ever raised. Any tag Act does not recognise falls through to the group branch, which sets group_ and resets counter_. A misspelt keyword therefore becomes a group name, and the text inside it is skipped without a word. When Step meets an empty tag at end of file, it calls Finish(true) and returns Completed, whether or not a closing tag was ever seen. Finish does not care whether anything was sent.

I want these to be counted errors that do not abort the run. The file is still read through to the end, and the operator gets every problem in one pass. So I'll add a CountError helper that logs, records and increments errors_. I'll keep it apart from the send-failure path, which uses LogAndRecord and returns false to abort.

For PAUSE I'll write a strict parser. It trims blanks and accepts only decimal digits, so a sign, unit, dot, exponent or empty text gives -1. It also refuses more than 18 digits, which keeps the accumulator inside long long, and anything above kMaxPauseMs, which is one hour. If the reader reports the content as Truncated, that is an error too, because the parser never saw the full value. A rejected pause does not sleep. I considered still calling strtoll and checking the end pointer, but it would still accept a leading sign and leading whitespace, and I'd rather state the rule plainly. The error message quotes the offending text, so I need a ForMessage helper that folds line breaks into single spaces and cuts the text at 60 characters. That keeps the error log to one line per problem.

For unknown tags, the signal is whether real text follows the tag before the next "<". A genuine group tag like <Units> is followed only by layout. A misspelt keyword is followed by the command it was meant to hold. To read that text without losing the next tag, the reader needs a TextBeforeNextTag. It collects up to the "<", consumes it, and sets openPending_, so that NextTag starts inside the tag and ReadContent returns nothing. Close has to reset that flag, and CollectUntil has to report whether it actually met the stop character. At end of file no "<" is pending. An unknown tag with text keeps the current group, so later counters still read sensibly. An empty tag in mid-file now leaves the group as it is, instead of blanking group_.

Two checks happen at the end. When the file ends on an empty tag, I record kNoClosingTag before finishing. In Finish, a completed run whose transactions_ counter is still zero records kNoTransaction. That counter goes up only after a successful send in SendCommand and SendQuery. An aborted run does not get the second check, since the abort already explains it. An empty file therefore reports both errors, in that order: closing tag first, then no transaction.

The tests should pin down the exact texts and counts. An empty file and a CSV each give both errors. The misspelt-keyword case gives one error per bad tag, naming the group and tag number, then the no-transaction error. Files with only MODEL, PAUSE or reply checks give only the no-transaction error. Existing tests that completed without </TRANSACTIONS> need the closing tag added, so their error counts stay as intended. I also want cases for pauses such as "5s", " 5 ", "-1" and values above the one-hour cap.